Nearest-node lookups on a log10 x/y table are slow when its abscissae are not strictly ascending. Sorted tables find the nearest node quickly, but a table that repeats values, steps back or comes in any order falls back to scanning every node on every query. Such tables should also get fast lookups, at roughly logarithmic cost per query. The node returned must stay exactly what the full scan gives today: the smallest distance, with the lowest index winning ties. A table whose log10 x has non-finite entries may keep today's behaviour.

Today the table stores lx_ and ly_ as the log10 of the inputs and records in sorted_ whether lx_ is strictly ascending. nearest() then picks one of two paths. On a sorted table it calls nearest_node_sorted, which is fast. On any other table it calls nearest_node_scan, which walks all nodes. The scan's contract, as the comment on nearest() says, is the node nearest to lx, taking the lowest index among equal distances. Any faster path has to give the same answer bit for bit, because interpolation results are compared against the scan-based behaviour on every kind of table.

The cost comes from the unsorted case having no order to bisect over. I cannot reorder lx_ itself, because the returned index must refer to the original node positions and ly_ is paired with them. So I will keep a permutation, by_value_, that lists node indices in ascending order of lx_. I build it with std::stable_sort over an iota sequence, so equal values stay in index order. Building it once in the constructor is cheap next to repeated queries. The constructor that reuses another table's abscissae copies by_value_ along with lx_ and sorted_, since the x values are the same.

The query bisects for the first position whose value is at least lx and compares the distance of the neighbour below with the one above. Running nearest_node_sorted over the permuted values would not be enough, because ties need the lowest original index, and several nodes can share a distance. For a fixed lx, the rounded abs(value - lx) does not increase as values climb towards lx from below and does not decrease above it. The nodes at the best distance therefore form a contiguous run on each side of the insertion point. I walk each run whose edge distance equals the best and take the minimum original index. If lx sits exactly midway between two values, both runs count, and the lowest index across both wins, as in the scan.

Non-finite entries break this. An infinite or NaN lx_ spoils the monotone distances, and NaN spoils the sort's comparator. If any lx_ is not finite, I leave by_value_ empty and nearest() keeps using the scan. A NaN query returns 0. I expect the scan does the same, since every comparison with NaN is false and the first node is never displaced, but I still need to confirm that against nearest_node_scan. Queries below or above every node fall out of the infinite sentinel on the missing side.

Sorted tables stay on the existing fast path, and the stepping helper meant for sorted tables is unchanged. The new member needs the algorithm, limits, numeric and vector headers.

The test that checks agreement with interpolation on any table should gain a table that rises and then steps back over values it has already passed. It should also gain a power-law table with its columns shuffled into an arbitrary order. Together with the existing repeated and descending tables, these pin down that the bisection path returns exactly the scan's node. That includes queries at nodes, at midpoints between duplicates, and outside the range.